When the configuration file cannot be written, persisting today reports success to the caller: it logs a generic error, kicks once, and marks nothing. The failure should reach the caller as a negative result and be raised as a proper save-failure event naming the controller and the file's error code, so that callers can undo their change rather than act as if it were stored.

Right now persist_config() logs "Failed to save the configuration: -…" and returns 0 even when the file save fails. Callers such as the CC setters in the service run persist_config() and then return grpc::Status::OK without checking anything, so a change stays in memory but never reaches the file. My plan is for persist_config() to return the negative error. It should also raise the event "The configuration of Controller 0 could not be saved: error code -…", with the file error given as the cause. Callers then go through a commit path that takes a store snapshot before the change and a rollback lambda that puts the old state back, for example the old schedule mode and base epoch, the old policy, or the old excluded set.

The rest has to stay as it is: no controller is marked offline, offline_list_ stays empty, and the kick still fires exactly once. The test asserts a negative return, both log lines, and that those side effects are unchanged.